Each UI test that compares the window with vellum-cli starts the CLI its own way: it builds its own QProcess, sets its own environment and uses its own 60-second wait. These tests should start the CLI the same way every other test does. Then a change to how tests launch the CLI reaches every test instead of drifting in copies.

Right now CliReport in this test file builds its own QProcess. It adds "--big-buffer" when the bigBuffer argument is true, starts VELLUM_CLI with the given paths, waits up to 60000 ms, then reads stdout as UTF-8. It also chops one trailing newline and splits into lines. The date-line test in another file builds its own QProcess too, with QProcessEnvironment so it can set LC_ALL. Both are private copies of work the shared test support already does. I am routing them through RunCli and CliProcess from cli_run.h, which also lets me drop the QProcess includes.

CliReport now takes only the paths and turns each QString into a std::string. I am dropping the bigBuffer parameter, so any caller that passed true needs a look. That caller either no longer needs the flag or must pass it some other way. Once the process has run, the post-processing stays the same: remove one trailing newline, then split on '\n'. Whatever timeout and output encoding the shared helper uses now apply here. Existing report comparisons should still pass unchanged, so they are the check. The date-line test should also still see the locale it asked for through CliSetup::lc_all.